A few source lines are longer than the project's line-length limit, so the formatter check flags them. They should be brought back within the limit using the formatter's normal wrapping, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In this file, two single-line if statements run past the column limit. One is in copy_games: when join_quiet is off, it calls progress_show with percent_of(n - first + 1, uint64_t{last} - first + 1). The other is in merge_slow: it logs "merging %s (%lu games)". Other parts of the tree also differ from the formatter's output: the fast merge path, the checker, a header's aligned comments, an include order and some test tables. Running the formatter over all of them together keeps the style uniform, so it is better than fixing this file alone.

I am only moving each statement body onto its own indented line under the if. The condition, the arguments and the message text stay exactly the same. I am not adding braces, because the surrounding code already uses unbraced single-statement ifs. No new test is needed, because the current tests should pass without change. The formatter check itself is what needs to come back clean.